The flakeCoat command-line tool needs an `attributes` command that, given a `--plugin` path, prints the node's type, id and classification and then a table of every attribute on the node, one row each. Today there is no way to list them without loading the plugin into Maya, which makes it hard to check the node's interface.

The tool can already load a plugin from `--plugin` and reports a clear error when it cannot open it, so a new `attributes` subcommand can reuse that path. It should print a header line such as "node type  flakeCoat, id 465269, classification "shader/surface"". After that comes a table whose column header starts with "long name", and then one line per attribute. Each line holds the long name, the short name, the type, a flag string like RWSK... and any min or max. The hard part is making sure each attribute appears exactly once. Compound children such as the components of a float3 could easily be printed both under their parent and again as top-level entries, so I need to decide how children are walked.

The test should run the built tool with `attributes --plugin`, exit with status 0, and count the non-empty lines after the "long name" header. It should expect 81. It should also check the exact node-type line, and one exact row: refractiveIndex, short name irf, type float3, flags RWSK..., min 1 1 1. That pins the column layout and the way a compound min is formatted.